The SPI exchange test compares record pointers against `tarvik::spiPortRecords` and `tarvik::kSpiEventName`, which are the library's own internal objects. That only works when the test is linked against the library's internals. It should also run against the built DLL under the `dll` preset, so it has to check only what is observable from outside the library.

Right now the test includes `spi/spi_port_device.h`. It checks `records[0].busConfig` against the address of `tarvik::spiPortRecords[0].busConfig`, and `records[0].eventName` against `tarvik::kSpiEventName`. When the library is loaded as Tarvik.dll, those symbols are the DLL's internals, reachable only through its map file. A host-linked copy would live at different addresses, so pointer equality can't hold. I could fetch them through `tarvik_dll::internal`, but that ties the test to one build mode.

So I'll drop both pointer checks and the include. In their place I'll check what the driver actually read through those pointers, as seen by the virtual board. The event name on `vboard::spi().exchanges().back()` should equal "SPI_EVENT". The existing `busConfig(2, 1000000, c.bits, 0, 0, 0)` comparison already covers the bus configuration, so no new check is needed there. The tx/rx buffers, word count and `eventNameTag` of 4 stay pinned as before. I still need to look over the other SPI tests for uses of the same internals.